Parts of the code are formatted inconsistently with the project's formatter style. Some lines run past the column limit, continuation lines sit at odd indents, wrapped argument lists do not line up with their opening parentheses, and there are stray blank lines. Reformat so the sources match the formatter's output, with no change in behaviour. This keeps later diffs about real changes and lets a formatting check pass cleanly.

In this file, the `abnormalityPercent` ternary in `computeAbnormality` starts on the assignment line and is too long for the column limit. The continuation of the `computeIndexAbnormality` signature does not line up under its opening parenthesis. The braced list of the four index scores (VC, PO, WM, PS) wraps at an awkward point. There is also a doubled blank line before the namespace closes. I am going to break the ternary after the `=` and indent its branches, realign the parameter and the array elements, and drop the extra blank line. The arithmetic stays exactly as it is. So does the logic: 50.0 when the difference is zero, the `normalCdf` tail otherwise, and the `differenceCutoff` comparison. Only whitespace and line breaks move.

The other sources have the same kind of drift: one-line function bodies, packed initializer lists, and an if/else chain written on single lines. They should go through the same pass so the whole tree is consistent. I am deliberately not touching names or logic while doing this, so the change reads as pure layout. No new test is needed. The existing golden report tests and abnormality section tests should still pass byte for byte, and that is the check that nothing semantic slipped in while reflowing string literals and expected-line vectors.